The checker only compiles a program and compares its output with the expected output for one exercise. A learner whose program misbehaves has no way to see what is in memory as it runs: which objects exist after each line of main and what they hold. I want `comprobar --memoria garaxo` (and the same for pintafor and polifor) to run the program with the usual input and leave a page, openable in a browser, that shows memory step by step. `--pagina` should choose where the page goes. When this cannot work, the learner should be told plainly why and what to install or change.

Today `leerOpciones` accepts either `--fuentes` with one program name, or a program plus an exercise number. `comprobar` does everything in one function: it checks that the project is there, reads the expected output, makes the `comprobacion` folder, picks the compiler from `--compilador`, `CXX` or the default, builds through `construir`, and runs the program with `ejercicios/<programa>.entrada` or an empty input. A memory view needs the first half of that but not the comparison. So I pull the shared part out into `preparar`, which takes the name of its own default folder, and the input choice into `entradaDe`. Then `comprobar` and a new `memoria` can both use them. `main` sends the run to one or the other. `--memoria` behaves like `--fuentes` in parsing: it takes one argument, which must be a known program. Passing both flags is rejected. `--pagina` joins the options that take a value.

The old `comprobar` checked for the project before looking for the `.salida` file. Now the project check lives in `preparar`, so `comprobar` reads the `.salida` file first. It reports "no such exercise" only when the `ejercicios` folder exists. When the folder is missing, it falls through to `preparar`, so someone outside the project still gets the message about the missing project.

`construir` used to build the exercise label itself from the number, and memoria has no number. So the caller now passes the label, along with a `depurar` flag. That flag goes to `compilacion::compilarObjeto`, which adds `-g -O0` for g++ and clang++, and `/Zi /Od` for cl. The sample command from `compilarObjeto` goes into the build stamp, so switching between debug and normal builds changes the stamp, and the plan should rebuild the objects. The memoria default folder is separate (`memoria`), so without `--carpeta` debug objects never share a folder with checking objects. The "cannot run the compiler" message also changes with the mode.

I am using gdb because its Python interface can walk the frames and objects. That rules out cl, and I reject it up front with a hint to use `--compilador g++`. Before building, I run `gdb -nx -batch -ex "python import gdb"`. If it does not start, gdb is missing and the learner gets install hints. If it exits non-zero, this gdb has no Python. The real run passes its paths as gdb convenience variables: the program, root, input, output, template and page. Each path is written with forward slashes and quoted by `paraGdb`, which escapes `"` and `\`. The run loads `ejercicios/comprobador/memoria.py`, which, together with `memoria.html`, still has to be written so that it reads those variables and writes the page. The time limit is 6 × `terminacion::kPlazo`, because stepping line by line is slow.

Success is judged by whether the page exists. I delete the page before the run so an old one cannot pass for a new one. The default page is `memoria-<programa>.html` in the current folder, made absolute. If no page appears, I read `gdb.txt`. Text mentioning ptrace or "Operation not permitted" means the system forbids tracing, and I explain the sysctl setting and the container option. Otherwise I print the last ten lines, each cut to `lineas::kAncho`.

Tests should cover the parsing cases: `--memoria` with one name accepted, with a number rejected, together with `--fuentes` rejected, and `--pagina` stored. They should check that `compilarObjeto` with `depurar` puts the debug flags before `-I`/`/I`, and leaves the command unchanged without it. They should also check the quoting done by `paraGdb`, and the cl refusal, which happens before anything is built.